The checks on a result's file name give their complaints only in fixed English, so a translated build still shows them in English. The app is being made translatable: its other messages are moving to Qt's translation system. These name messages should follow, under one context that a translator can find, so a translation file can supply them. This covers the empty or blank name, the control characters, the invalid text and the too-long name. With no translation loaded, each message must read exactly as it does now.

Today ResultNameProblem returns a QStringLiteral for each rule it checks. That English text goes straight to the user, and a translator has no way to replace it. The other parts of the app are moving to QCoreApplication::translate with a context named after the namespace and area, such as "join::JoinDriver" and "frame::ErrorTrap". For these messages I'll use "join::ResultName". ResultNameProblem is a free function, not a QObject member, so tr() is not available. The static translate call with an explicit context is the form that lupdate can still pick up.

The source strings have to stay literal inside the call, or lupdate cannot extract them. Splitting a long text across adjacent literals is fine because the compiler joins them. The too-long message carries a %1 placeholder, so the .arg(longest) call must come after translation. That lets a translator move %1 within the sentence. When I rewrap that long text, I must keep its words exactly as they are, since the English source string is the key for the translation. The name is checked at runtime, after the translator is installed, so nothing is built too early. That is not true of the static prompt elsewhere, which is being turned into a function for that reason. The file needs the QCoreApplication include.

The messages that quote the name back, for "." or ".." or a slash and for a name that clashes with the PDF, are also user-facing. They still need a look for the same treatment. A test should confirm that, with no translator loaded, each message is unchanged English, and that the too-long message still fills %1 with the computed limit.